When a trap energy lies beyond half the gap, the reader caps it and warns, but the warning says the trap is "from midgap". The solver counts a trap's level from the layer's intrinsic level, not from midgap, and in silicon the two differ by about 12.8 meV. So the warning describes the reference point wrongly and can mislead anyone checking their trap energies. The capping warnings for trap energies should name the intrinsic level as the reference, and the structure tests that pin these warnings should expect that wording.

In the reader, warnCappedEnergies calls check for each accepted trap. It passes the key (Trap%d.E), the energy, and a phrase naming the reference the energy is counted from: "its band edge" for the dopant and "midgap" for traps. The new guide-model test compares SRH rates against n1 = ni exp(E/kT) and p1 = ni exp(-E/kT). That settles it: the trap level is counted from the intrinsic level Ei. Midgap is not Ei. It sits about 12.8 meV above Ei in silicon, according to that test's comment, and using it would put the rates percents off. The warning text therefore names the wrong reference, even though the capping itself follows the code's own convention.

The fix is to change the reference phrase for traps to "the intrinsic level" and leave the dopant's "its band edge" alone. Both capped-warning paths need the new phrase. One is the device-file check in the reader. The other covers Trap.Model values, which the test expects to produce a line ending "the intrinsic level" as well. That Trap.Model path probably lives elsewhere and needs a look to confirm it builds the same phrase. I am not changing the cap, which stays at half the gap. Only the wording of the reference changes.

In this test file, cappedLine takes the reference as its last argument. Two expectations need "the intrinsic level" in place of "midgap". The first is the Trap.Model test, which expects one capped line per layer for trap index 0 at 0.9 eV in Si and GaAs. The second is the bandgap-model test, which expects one line for the first trap at 0.6 eV. The comments that mention "from midgap" change to match so they do not contradict the code. Because the expectation counts occurrences of the exact line, the test now pins the new wording and still allows only one warning per layer and trap.